The check that a rewritten Fortran file still compiles only exists inside the round-trip test. Other tests that write statements back (through edits, comment placement, line-length limits) cannot confirm the result still compiles. Make that check available to every test built on the shared helpers.

The round-trip test has two small functions in its anonymous namespace. HaveCompiler runs "gfortran --version" once and caches whether it succeeded. Compiles changes into the temporary directory and runs "gfortran -fsyntax-only" on the file. The writer now places tails, closing parentheses and comments differently, and the locator treats a zero in column 6 as starting a new statement. Tests of those paths also need to know whether the output still compiles. Copying the two functions into each test file would let them drift apart, so I am moving them into the shared test header that already includes the fixture and model helpers.

Because they now live in a header, they become inline. The static cache inside HaveCompiler still runs the probe once per program. The header needs cstdlib and filesystem, and the round-trip file can drop its own cstdlib include. Callers keep guarding with HaveCompiler, so machines without gfortran skip the compile check instead of failing. The single-quote shell quoting stays as it is, and the paths are probably always temporary directories.